Some source lines in this file (and elsewhere in the project) run past the project's line-length limit, and the switch in CleanLabel puts several case labels on one line. The code should match the project's formatting style so formatter checks pass and reviews stay readable, with no change in behaviour.

In SelectedChannel, the statement that takes the text after "CH=" from ParameterString is a single line that is too long. In CleanLabel, the switch groups five case labels per line for the characters space, slash, backslash, brackets, asterisk, parentheses, colon and hyphen, each of which becomes an underscore. Neither spot is wrong in behaviour, but both differ from the layout the formatter produces. I am only changing whitespace and line breaks: wrapping the substr assignment after the equals sign, and giving each case label its own line, which is probably what the formatter wants.

I could add formatter exemption comments to keep the compact switch. I'd rather keep one style everywhere than carve out exceptions. The same reflow applies to other files with long conditions, ternaries and error calls, so I am doing them together. The set of replaced characters, the channel-width clipping and the comma cut must stay exactly as they are. Existing tests on label cleaning and channel parsing should pass unchanged, and a formatter check on the file should report nothing.